The codec tests describe their table of supported conversions as "variants" with "rows", but each entry is really one raw input layout paired with one compressed output format, along with the depth and chroma it keeps. The vague name makes tests hard to read, especially as new tests (such as concurrency checks across every pair) start iterating over it. I want the table and its element type named for what they hold, used the same way across the harness and every test file, with no change in what the tests check.

The harness header declares a struct VariantRow with raw, id, depth and chroma, and an extern vector kVariants. Its own comment calls these the sixteen (raw layout, compressed format) pairs. The interface tests use it in four ways. compressedIds collects every id. QueryAcceptsExactlyTheListedPairs treats a (raw, id) combination as "listed" only if some entry matches both. InstancesAreIndependent builds encoders and frames from entries 0 and 3. "Variant" and "row" say nothing about that pairing, so readers have to check the header comment to learn what a loop goes over.

I'll rename the struct to FormatPair and the table to kFormatPairs, and leave the fields as they are. I considered keeping the old names as aliases, but that would leave two names for one thing in a small test-only header. A clean rename is cheap because every use lives in the test tree. Nothing else in this file changes: the loops, the size lists and the encoder setup stay as they are. The renamed Encoder constructor still takes the same fields.

The rename touches more than this file. It covers the header declarations and PrintTo, the definition of the table, the Encoder constructor, makeFrame, the round-trip suite and its TestWithParam instantiation, and the damage tests' encodeSample and indexed lookups. One EXPECT_NE line there gets longer and has to wrap. I also need to grep the rest of the project for any remaining VariantRow or kVariants use. No new test is needed for the rename itself. The check is that everything compiles and the existing suites pass unchanged. Parameterized test names come from the instantiation's name generator, so it's probably worth confirming they come out as before.